A scan on the price screen waits, or fails, whenever another connection is in a long write, such as the sales synchronization running on its own. Scans should instead be answered from what was already committed. The clock-punch failure test must still prove that a save meeting a lock shows one error, and it must keep running fast.

The store is moving to write-ahead-log mode so that readers never wait for a writer. That breaks an assumption in the punch test's "locked" case. Today, after `BEGIN EXCLUSIVE`, typing code "1" already meets the lock, because the employee lookup is a read and the rollback journal blocks it. The single error message appears before any password is asked for. With the write-ahead log, that lookup succeeds, the password prompt follows, and only the punch's save meets the lock. So the locked case has to type the password "4321", just as the read-only case does. It still expects exactly one error message.

The save also waits out the busy timeout before it fails. The comment calls that the terminal's five seconds, which would stall the test. I lower `busy_timeout` to 100 through a pragma on the Server connection before taking the exclusive lock, and set it back to 5000 after the `ROLLBACK`, so later tests see the usual setting. This probably assumes the save runs on that same connection, which I should confirm. The other failure branches stay as they are.